Alarm starts are remembered only as the latest due time that rang. If the clock is set back, alarms it has not reached yet stay silent until that time passes, and starts are not tracked per event. I want each start remembered per event and due time, across restarts.

Today the alarm state keeps a single `lastAlarmDate`, and `checkForNewAlarmsForDate` returns early for any date not later than it. That watermark has two weaknesses. A clock set back makes alarms before the watermark count as started, even ones that never rang. It also cannot tell one event's alarm from another's at the same time. So I want the state to hold a list of started alarms, each an alarm key and a due date, capped by a `kMaxStarted` limit so the file cannot grow without end. Keying on `alarmKey` also lets an event spanning midnight, which is listed once per day, start once.

Old files lack the list. In that case I still treat `lastAlarmDate` as a watermark, so an upgrade does not ring old alarms again. That means I must tell "no list" apart from "an empty list", so `hasStartedList` records that the list was present. The plist writer and reader, the plugin's fields, and the check logic change with it. Tests should cover a round trip of the list, an old file acting as a watermark, and a midnight-spanning event ringing once.